Several keyboard and mute tests call a screen or level loop and simply wait for it to return. If a scripted key or click is missed, or the level never gets solved, the loop never ends and the test run hangs with no hint of what went wrong. Only one test guards against this today, with its own hand-written limit and catch. Every such call in these tests should end within a bounded number of frames and, if it doesn't, fail with a message naming what it was waiting for. The keys-only solve test should also fail promptly when the chords run out without solving the level.

Today most of these tests call `playLevel()`, `introScreen()`, `instructionsScreen()` or `player.play()` bare and trust the scripted input to end them. The one exception is the Mute test that waits for L, F1, M and Escape. It calls `scriptSetLimits(scriptPresents() + 2000, scriptMouseReads() + scriptKeyboardReads() + 2000)`, wraps `playLevel()` in a try, and turns a `ScriptStop` into `ADD_FAILURE()` with the reason, the description and the clock relative to `t`. That pattern works, but copying five lines into every call site is noisy and easy to get subtly wrong.

The cause of a hang is simple. These loops only return on Escape, Enter, Space, a click or a solved level. If a chord lands on the wrong frame or a timing assumption drifts, nothing ever stops them. I want a small wrapper, `endsWithin(budget, what, call)`, that does what the inline block does: it sets present and read limits a budget past the current counts, runs the call, and reports a `ScriptStop` as a failure naming `what`. The Mute test's block then becomes a single `endsWithin(2000, ...)`. I still need to check whether the helper already exists in the fixture or has to be written there, and whether it should keep the clock-offset detail. The old message used `t`, which a generic helper cannot know, so it would probably report the absolute clock.

I prefer this to a single global limit on the fixture. Each call waits for a different amount of play. A bare Escape in play needs little, so it gets 500. The intro page's M followed by a click at 9.0 needs far more, so it gets 10000, and `player.play()` across two levels gets 12000. A per-call budget keeps a stuck call from burning the whole run. It also puts the description of what was expected right in the failure text, which is the point of the change.

The keys-only solve test needs more than a limit. Its present callback counts cursor pixels until the level is solved. If the chords play out without solving it, the loop waits for Enter, and only a frame limit would catch that, with a vague message. I compute `lastChordRead` as the current `scriptKeyboardReads()` plus twice the chord count plus three, leaving a few passes after the last chord is read. Inside the callback, still in the level-1-unsolved branch, I throw `ScriptStop{"every chord played, the level still not solved"}` once reads pass that mark. Because the check sits after the early return for `game.level != 1 || game.matchCount == boardCells`, it never fires once the level is solved and the level-complete screen is waiting for Enter. The outer `endsWithin(5000, ...)` catches the throw and reports it.

One edge to watch is that a `ScriptStop` escaping the call skips the `scriptOnPresent(nullptr)` that follows in some tests. The helper catches the throw, so execution continues to that reset, and the callbacks still get cleared. The assertions after each call, like the clock checks between 8.0 and 8.1, stay where they are. They will fail with clearer context if the call was cut short. The limits set by one wrapped call may linger into later unwrapped code. I should check whether the helper restores or lifts them afterwards.

What the tests should pin down stays the same: the level reached, the mute and fullscreen state, gains, settings text and click or music counts. The new behaviour I want is that a broken script yields a named failure within a bounded number of frames instead of a hang.